German user-facing strings are scattered as literals across the code. The Qt status bar's empty-list placeholder "0 Dateien" is one of them, hardcoded in its constructor. All visible text should come from one shared place per module. That keeps wording consistent and makes later review or translation practical.

The QtStatusBar constructor currently seeds the statistics panel with the literal "0 Dateien". That is the same wording the worklist's statistics text begins with for an empty list. The rest of the project is moving its German strings into per-module texts headers: command-line help, undo messages, the type column words. For the platform layer that is a platform texts header, and typeWord already draws its folder and file words from there. This constructor should do the same and use the shared no-entries text from that header.

Nothing behaves differently as long as the shared constant still reads "0 Dateien", and I still need to check that it does. A test could assert that a fresh status bar's statistics panel matches the shared constant, not a copied literal. That way a later wording change stays in step with the worklist statistics.